A SensorLabel can paint from glyphs it kept from a text document that no longer exists. If a host gives the item a different document, the item deletes the old one. Its cached-glyph state is not cleared when that happens, so a later paint or glyph refresh can touch a freed document. The label should fall back to normal painting whenever its own line document is gone or has been replaced.

Right now `setLine` records `line_document_` and connects to its layout's `update` signal so that `glyphs_valid_` drops when the layout changes. `paint` also checks `document() == line_document_` and takes the plain `QGraphicsTextItem::paint` path when they differ. That check only covers paint, and only by comparing pointers. `takeGlyphs` reads `line_document_` with no null check at all. When `QGraphicsTextItem` is handed another document it deletes its old one, so `line_document_` can dangle while `glyphs_valid_` is still true. Probably `line_document_` is a guarded pointer such as a `QPointer`, since a null check is what makes sense here. That needs confirming, or the declaration has to change too.

I want the guard inside `takeGlyphs` itself, so every caller is covered. It should reject a null document, a document other than `document()`, a revision mismatch, or a block count other than 1. I also want `QObject::destroyed` on the document to clear `glyphs_valid_`, because the layout's `update` signal won't fire when the document is deleted. With both in place, paint no longer needs its own `ours` check.

A test should replace the document after glyphs are cached, then paint. It should confirm there is no crash and that the fallback path is used.